The JTAG register blocks in the simulator each repeat the same setup. The control, fuse, address, data and signature registers all keep their own private reference to the chip. Three of them also keep their own writable flag, and each has a hand-written constructor to fill these in. Adding another chip-backed register means copying this again, and the copies can drift apart. I want one shared place for the chip reference and the writable setting. Register behaviour and the way the registers are constructed should stay exactly as they are today.

Right now every chip-backed register derives straight from JtagRegisterBlock and declares its own private JtagChip& chip_. JtagControlRegister, JtagAddressRegister and JtagDataRegister also each carry a private bool writable_ and an identical two-argument constructor. JtagFuseRegister and JtagSignatureRegister take only the chip. That is five copies of the same member and three copies of the same constructor. Nothing about it is wrong in behaviour, but it is pure repetition, and any new register would repeat it a sixth time.

I'll add an intermediate class between JtagRegisterBlock and these five. It holds the chip reference and the writable flag as protected members and takes both in its constructor. I'm not pushing the chip into JtagRegisterBlock itself, because not every block needs a chip. The block just above these, for example, has an empty Update and probably works without one. An intermediate class keeps the chip dependency where it belongs. I'm making the members protected rather than private so the existing Capture and Update bodies in the source file keep using chip_ and writable_ by the same names. With that, the implementation file probably needs no edits, though I still need to compile it and confirm.

For the three registers that took (chip, writable), I'll inherit the base constructor with a using-declaration, so their construction signature stays the same. Whatever builds them by instruction code, probably a table keyed on the IR value, keeps working unchanged. The fuse and signature registers keep their explicit single-argument constructors and pass a fixed flag to the base. The fuse register gets false, which matches its read-only comment and its empty Update. The signature register gets true, since its Update is real and it previously had no flag to consult. Neither class read writable_ before, so these fixed values change nothing unless some code starts reading the flag. I need to check that the signature register's Update in the source file does not end up depending on writable_ by accident.

One subtle point is member order and lifetime. The reference is now bound in the base subobject, which is constructed before the derived part, so nothing in the derived classes can see it unset. No derived class adds its own state, so there is nothing else to initialise. The Width override on the fuse register and the Shift override and static Step on the signature register stay as they are.

A test should pin down that behaviour is unchanged. Build each register over a chip, both writable and read-only where that applies. Check that Capture returns the same values as before, including the eight-bit fuse width. Check that Update on a non-writable control, address or data register leaves the chip untouched, while the writable versions still write through. Check that JtagSignatureRegister::Step and the per-clock signature shift give the same results for a known word sequence.